Exporting a large result to CSV or Excel first copies the whole result into memory, so big exports are slow and memory-hungry. Exports should stream rows from the database to the file, with the same header, cell contents, progress, cancellation and error behaviour as today.

Today exportRecordset takes a db::Recordset, which is a full snapshot of the result. writeCsv asks it for recordCount, indexes each cell by row with textAt(r, f), and returns that count. Every row therefore sits in memory before the file is written. The skipFirst flag exists only to drop a row key. I want the exports to take their query and walk a forward-only cursor over it. The cursor returns the same values and text a Recordset would, but keeps nothing. The header comment then describes exports that run their query, throw DbError for it, and return the rows actually written. I don't want a paged Recordset, because it would still need offsets and a separate count.

SQLite cannot know the row count ahead of time, so progress and the return value must count rows as they are written. A step can fail partway through, and that error must still leave no partial file behind. On the server the whole result still comes back at once, so the saving there is probably smaller. The callers that relied on skipFirst need a look; they may now have to leave the key out of their query. Tests should check that output matches the old output for the same query, including dates, numbers and raw text bytes. They should also check that an empty result writes only the header, that the returned count is right, and that cancelling midway leaves any older file untouched.